When a trend file can't be opened, the app shows only the generic "Loading Error" message. The user can't tell which file failed or why, for example that it is too large, too short or missing. The message should keep its wording and title and then name the file and the reason, worded the way the command line words it.

Today LoadTrendFile returns exactly LoadingErrorMessage() when a read fails, so the tests compare the whole message to that. ReadQrxFile already produces a specific error string, such as one containing "larger" for oversized files, but that string goes nowhere in the GUI path. The user gets the same box for a missing file as for a truncated one. I want to keep the familiar text as the first part and append a blank line, the path, a colon and the reader's error. This is the "path: error" shape the command line uses. The title stays "Loading Error". This is better than replacing the text outright, because people who know the old message still see it.

The oversized-file test should check text and title separately. The expected text is the old text plus "\n\n" plus path, ": " and read.error. The failed-read test should do the same for both the short file and the missing one. The missing case matters because its error comes from the open failing, not from parsing.